When cutting a lame-encoded MP3 with XINGHEADER on, each fragment carries no header frame that describes it: the source's own header describes the whole source, or it is skipped. Each fragment should open with a correct header frame of its own, so decoders can read its length and seek properly.

Today the output file only appends. Write and Flush push bytes forward through a buffer, and nothing lets me return and fix bytes that are already written. A header frame for a fragment has to state the frame count and byte size, and those are only known once the fragment ends. I could buffer the whole fragment in memory, but fragments can be large. So I want a way to flush everything and then overwrite a placeholder at its known offset. WriteAt calls Flush first, then loops on pwrite at the position. It retries on EINTR, and it treats a zero-byte write as ENOSPC so the loop cannot spin. The end of the file stays where it was.

pwrite cannot work on a pipe or a terminal, so CanSeek checks with fstat for a regular file. The fragment writer should probably skip the rewrite when CanSeek is false. Tests should decode the fragments and their join with mpg123 and check that the declared frame and byte counts match a walk of each file.